The command-line tool can sign in to the vendor account but cannot sync anything with the cloud. Users want `qkdriverctl cloud upload` and `qkdriverctl cloud download` to back up and restore the open mouse's configuration folder and the macro library. A broken or hostile download must never leave a half-written or emptied folder behind.

DeviceSession already knows the open mouse through m_state.modelCode(), and StoragePaths can map that code to the mouse's local folder and to its model folder name. It can also give the macro folder. Nothing, though, exposes these as the folders a cloud sync works on, and nothing restores a folder from a downloaded zip. So I am adding cloudLocalFolder and cloudModelName, which return an empty string when the model code is 0, meaning no mouse is open. I am also adding a static cloudMacroFolder. The cloud command code can then ask the session rather than rebuilding paths itself.

restoreCloudFolder maps the service's folder names "/LocalFile" and "/MacroFiles" to local targets. It returns false for an unknown name, or for "/LocalFile" when no mouse is open. The unpacking goes to CloudArchive::replaceFolderFromBytes, and only Unpacked::Replaced counts as success. That helper has to check every entry before writing, refuse entries outside the folder and links, and stage the unpack, so that a refused, broken or empty archive leaves the target untouched. Tests should pin each of those cases, plus the two no-target cases.

On the CLI side, CtlApp gains the cloud command and its usage line, and the cloud command code does the work.